The shared window scaffolding, meaning the start-folder window base, list column helpers, the window runner and related styling, plus the global state headers, all sit under the app layer. Feature modules such as card planning, exchange, database and group execution reach into app for them, so they depend upward on the application layer for what are really reusable building blocks. The wanted outcome is that these pieces are consumed from their own standalone homes, window support and context/globals, so feature code no longer leans on app. Behaviour of every window stays exactly as it is.

The card list window derives from app::StartFolderWindow, chains to its Init and TakeFieldEvent, keeps app::ListColumns members for its two browses, and is launched through app::runWindow. It also sets glo::IDVIDANIM, which comes from the globals header under app. None of this logic is wrong. The problem is the dependency direction: planning, exchange, database and execution code all name app:: types and include app/... headers, so the reusable window layer and the global context are tied to the application layer.

The namespace and headers are moving together. The window scaffolding goes to a windows namespace under windows/list_window.h and windows/run_window.h, and globals go to context/globals.h. So in this file I swap the includes, sort them back into order, and replace every app:: qualifier with windows::. That covers the base class, its constructor call, both base-method calls, the ListColumns type and runWindow. I am not adding a using-alias or a forwarding header at the old app path. That would hide the move and let new code keep reaching into app, which is the opposite of the goal. The glo:: namespace looks unchanged, and only its header moves. The capture in the runCardList lambda and the forwarded kind argument stay exactly as they are.

Other call sites need the same treatment. BrowseExp, BrowseBD (including greenTextStyle and SetAlerts), the group tool window (including FolderReturn::BeforeClosing and execution_numbers moving to context) and probably more. Any leftover app:: reference fails to compile, so a full build is the main check. A test should pin that the card list still opens with both browses populated, that BUTTON7 still plans the card, and that IDVIDANIM is still updated. Together these show the rename changed no behaviour.